Some source lines run past the project's column limit. The CCellListBox constructor's style declaration is one example, and trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output so that later diffs stay limited to real changes and reviews aren't cluttered with whitespace noise.

In the CCellListBox constructor, the style constant is built on a single long line that ORs together WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, LBS_NOTIFY, LBS_SORT and LBS_HASSTRINGS. That line runs past the width the formatter enforces, and the same problem probably shows up wherever a file was last edited without running the formatter. The fix is to break the line after the equals sign and keep the flag expression whole on a continuation line. I'm not reordering the flags, splitting them into several statements or adding a named constant, because any of those would change more than the layout.

The companion edits are the same kind of thing: wrapping the CreateWindowExA call and the DAdvise override, wrapping the CCellComboBox declaration, and realigning trailing comments on members and enum values. Behaviour must not change. The style value, the DropRect call and the CreateEx arguments all stay the same, so there is nothing new for a test to pin down. A clean build plus a formatter check that reports no further differences is enough.